The image-import tests repeat the same block three times to check that a bad file is turned away. That block clears the message log, writes the bytes to a file in the temp directory, reads it into a sentinel image, and checks three things: the read fails, exactly one expected message is logged, and the image is unchanged. The copies drift: the tiled-TIFF one drops the file name from its failure output. I want this check written once and used everywhere, so each refusal is checked the same way and failures always say which file was at fault.

Right now two table-driven tests, MalformedFilesAreRefusedWithTheirMessage and HeadersClaimingTooMuchOrAnotherSampleKindAreRefusedBeforeDecoding, each loop over a vector of Case entries. In each pass they do the same thing. They clear Messages(), build a path in dir.path from c.name, write c.bytes with WriteBytes, and take a Sentinel() image. Then they expect ReadImportImage to return false, expect Messages().Texts() to equal a one-element vector holding c.message, and call ExpectSentinel. The tiled-TIFF block in the second test does the same thing again by hand for "tile.tif", but its two EXPECTs carry no streamed name. A failure there gives less context than the table cases do.

The fix is a free helper next to ExpectSentinel. It takes the directory, the file name, the byte vector and the expected message, and runs exactly that sequence. It streams the name into both the return-value check and the message check. I'm keeping it as a plain function that uses non-fatal EXPECTs rather than ASSERTs. That way one bad case in a table doesn't stop the others from being checked, which matches how the loops behave today. I thought about a custom matcher or a fixture method. But the tests are free TEST functions built on existing free helpers such as Sentinel, ExpectSentinel and WriteBytes, so one more free function fits the file best. I'll pass the directory as a fs::path rather than the temp-dir object, because the tiled case uses only dir.path and so do the loops.

I need to watch the order inside the helper. Messages().Clear() must come before the read, so the single-message check doesn't pick up noise from earlier steps. This matters for the tiled case in particular: ReadTiffHeader runs on an in-memory stream before the refusal check, and it might log something. Clearing first keeps behaviour the same as now. The sentinel must be a new local on each call so that ExpectSentinel checks this read only. The byte vectors are passed by const reference, so there's no copying and the callers' data isn't changed.

The rest of these tests doesn't move. The missing.bmp check after the first loop writes no file, so it doesn't fit the helper and stays written out. The ImportTooLargeMessage text checks at the end are also untouched. The loops become one-line bodies that call the helper with c.name, c.bytes and c.message. The tiled block keeps its ASSERTs on ReadTiffHeader and th.tileWidth being 65536u, then calls the helper with "tile.tif" and ImportTooLargeMessage(65536, 65536).

No behaviour under test changes. The tests should still check that each malformed or oversized file, and the wrong-sample-kind cases, is refused with exactly its own message and leaves the image as it was. The tiled refusal now also reports the file name if it fails. I'll check that the suite passes as it did and that each case name still shows up in any failure output.